When a project is scored with no answer key at all (no key sheet read, no typed key), the sheets are scored without a key. The only word the user gets is the "Message NoKey" box, which may be switched off. The user should be told once per catalogue that the scores rest on no key. The window should say it in the Data window's status line, and a windowless batch run on standard error. Saving the score list should also report where it was written.

Today the test host in this file, RecordingHost, records only ShowMessage calls plus a few flags. The host interface is gaining a NoAnswerKey hook that does nothing by default, and the test host has no override yet for either it or ShowStatus. So a test cannot tell whether the no-key note reached the host, or how often. The state side gains a NoAnswerKey string, cleared in RescoreProject, and a ScoringNote(). TellOncePerCatalogue takes a pointer to the host method, so one once-per-catalogue mechanism serves both results not made and this note. I am not writing a second one.

In the test host I add a NoAnswerKey override and a ShowStatus override, each pushing into its own vector. The NoKeyAtAll test then checks several things. The note is recorded exactly once, and ReloadData of the same catalogue does not repeat it. A typed key file with empty codes gives its own wording. Once a key sheet exists, ScoringNote is empty and nothing new is recorded. Losing the key again brings the note back.